The benchmark drives the main window against the box simulator, but it never opens the live view. Whatever that view costs to draw while readings stream in goes unmeasured, so a slow live view would not show up in the figures. I want an opt-in command-line switch, named --live-view, that opens the live view once the connection is up and the first reading has arrived. Its cost then lands in the same report. Default runs should behave as they do today.

Today parseOptions builds a QCommandLineParser with help, version, scenario, idle seconds, time scale, host and boxsim, and fills an Options struct. After connecting, main reports connect.first_reading_ms and idles for 2000 ms so the connection's own commands settle before measuring. Nothing opens the live view. I'll add a liveView bool, default false, and a plain flag option with no value. In parseOptions I'll read it with isSet. The flag has to go into addOptions, or the parser will reject it.

For the timing, I'll open the view right after the first-reading figure and before the 2000 ms idle. That keeps connect.first_reading_ms untouched by the drawing cost, and the view's own startup settles together with the gas-off commands before anything is measured. To open it I'll trigger the window's actionLive_View through findChild. I won't call showLiveView directly. Triggering the action is what a user does, and the window now connects that action's triggered signal to showLiveView with a lambda rather than through a form slot, so triggering goes down the real path. findChild returns null if the object name ever changes. A crash there in a benchmark is loud rather than silent, but a null check with a usage error might be kinder, and I need to decide on that. I'll also put a comment in the report saying the view is open, so runs with and without it can be told apart. A manual check should confirm the flag is accepted, the view appears, and the comment shows up in the report.